Record numbering in the replay is inconsistent. A jump to record n lands one record later than the ticks and the gauge count it, because jumps treat records as counting from 1. For a GN log that has no RMC and is replayed through a converted companion, the total counts the original log's GGA sentences rather than the companion's records that actually go out. Records should count from 0 everywhere: gauge, jumps, skips, Back and ticks. After a jump to n, the next tick should send what the (n + 1)-th tick of a run from the start sends. The total should describe what is replayed.

Today goToRecord(n) positions the reader on the n-th RMC of the log, counted from 1. In the mixed-talker test, record n therefore comes out as epoch n − 1, and the status text is that of EPOCH n − 2. The tick loop, though, treats recordIndex 0 as the first record it sends. That is why the standstill-skip part of the test has to jump to 19 to have epoch 18 sent next, and why it ends at recordIndex 31 while sitting on epoch 30. The two counts are off by one. A gauge click or Back then lands on a record other than the one the user picked.

The fix is to make jumps use the same 0-based counting as the ticks: record n is the (n + 1)-th RMC. In the talkers test this means epoch n and status EPOCH n − 1. The last probe moves from 40 to 39 so it stays inside the log. The standstill case becomes goToRecord(18) with epoch 18 next, and the skip to epoch 30 should leave recordIndex at 30. I prefer this to shifting the tick counter to 1-based, because the gauge and Skip already assume recordIndex 0 is the start. Back going to 62 should show RMC 63 as current, consistent with the new count.

For the GN log without RMC, the loader converts to a companion, and the replay sends the companion's RMCs. The total should come from counting the companion rather than the original's GGA lines. In the test that is one RMC per GGA after the first VTG, so 5 rather than 6. The loader's count pass needs a companion mode that counts records only. If that count is stopped by a new load, the load has to be abandoned.

Edge cases worth pinning down: an RMC preceded by junk on its line, or by a leading space, is still a record, while a comment that merely names $GPRMC is not. Those cases belong in the navigation test, which compares jumps and Skip 10 against a sequential run. The talkers test should keep checking that RMCs of any talker count, and that the status text follows the jump.